The catalogue search behind the picker treats "%" and "_" in the typed name or size as literal characters. Operators expect them to work as wildcards. Some typed text, probably a stray backslash, may make the lookup fail. Typed text should act as a pattern, and no input should break the search.

Today `containing` escapes the typed text before wrapping it in "%…%". It doubles backslashes and prefixes "%" and "_" with a backslash. `searchCatalogue` pairs that with `ESCAPE '\\'` on both the `cpmc` and the `gg` condition, so a typed "%" matches only a percent sign. That is not how the operators use the search. They type "%" and "_" to mean "anything" and "one character". The escape scheme is also the part of the query that input can trip over, probably a backslash with nothing valid after it. I could try to make the escaping more robust instead, but that keeps the wildcards dead, which is the complaint.

So I pass the text through unchanged, still wrapped in "%", and drop the ESCAPE clause from both conditions. A backslash then has no special meaning. I'm assuming "[" is an ordinary character for this engine's LIKE. I'll note that in a comment and have a test confirm it rather than trust it. The null check on `size` stays as it is, so the size condition is still added only when a size is given. Tests should show that "%" and "_" typed into a name or size cell match as wildcards, and that text containing "[" or a trailing backslash returns rows rather than an error.